In the employee import wizard, clicking 打开 (open template) on the first page, before any column mapping exists, should still give a template whose first sheet starts with a proper header row, beginning with 姓名. This needs a test so it cannot regress.

The existing backAndTemplate test only opens the template after going past the mapping, where the header row comes from the mapping's labels. Nobody checks the first page, where no mapping has been made yet. A template produced there without a header, or with an empty first column, would be useless to a user filling it in. So I want a regression test for the template opened straight from page 0.

The test prepares the database on the first engine and checks that the wizard is at page index 0. It sets a file opener that returns true, so no external application launches. It sets the template file, clicks btnOpenTemplate1 and then resets the opener. Finally it reads the workbook back with TWorkbookReader and compares the first column of the first sheet with 姓名. Checking that one header cell is enough to show the header row exists without building a mapping first. Whether the wizard code itself needs a fix for this case is something I still have to check.